The development server tells clients that their soft-phones' SIP server is on port 5060, but nothing of its own answers there. Two logged-in colleagues therefore cannot place a real call through it. The server should run its own small SIP registrar on a port it picks, and should advertise that port in its description. The registrar should accept REGISTER only for the company's own numbers, remove a phone when it registers with expires 0, relay requests to the callee's registered contact and send responses back, and reply 404 for unknown numbers.

At the moment the server description has a fixed `<sip port="5060" video="1">1</sip>`. No component of the dev server listens on that port, so real SIP engines cannot register and cannot reach each other. The existing DevServerCalls tests only confirm that the login answer carries the soft-phone account: 1002 with "sip-brana", and bVoiceTalk set. Nothing checks that a phone can actually use that account. I want a registrar inside the server, bound to an ephemeral port. The server exposes that port through SipPort(), and both the description and m_strSipPort carry it. The end-to-end test with baresip can then dial through the server instead of needing an outside PBX.

I'm keeping this as a stateless proxy plus a location table, not a full B2BUA. The dev server only has to get two engines to find each other. Relaying the datagrams unchanged, apart from the standard proxy edits, keeps the SDP between the phones. That lets baresip do the media itself. A CSipRegistrar class that owns its own socket can be tested apart from the rest of the server. It takes a number check through SetNumberCheck, so the server can plug in its list of company numbers and the test can pass a plain lambda for 1001 and 1002.

The behaviour the test must pin down is mostly exact bytes. A successful REGISTER gets a 200 OK that copies Via, From, Call-ID, CSeq and Contact. It adds a To tag (`orbreg`), an Expires header with the granted value, and Content-Length 0. A number the check rejects gets "404 Not Found". Registering with expires 0 removes the binding and still answers 200. After that, an INVITE to that number gets 404, and so does an INVITE to a number that was never registered. Registered() should show the count of bindings, which is two after both phones sign in.

For forwarding, the Request-URI is rewritten to the callee's stored contact. Max-Forwards drops by one, from 70 to 69. The body passes through untouched. The registrar puts its own Via on top, with its port and a z9hG4bK branch, and the caller's Via stays second, exactly as it was. Responses coming back have the top Via removed and go to the address in the next Via. The test checks that the 180 reaching A has A's original Via on top.

To drive that from a test, SSipMessage needs Parse returning an optional, Serialize, Header lookup by name, and an ordered list of header pairs. The test uses that list to build the 180 from the forwarded request. Inside the test I'll also add a small UDP phone helper with WaitUntil, so each reply is read with a timeout rather than a blocking read.

There are a few edge cases. Garbage datagrams are one: an HTTP request line and 100 bytes of 'x' must be dropped silently without breaking the socket. A later REGISTER still getting 200 proves the registrar survived them. Another is the `rport` parameter, which I keep verbatim in the echoed Via. The server description test changes from the literal 5060 to the live SipPort(), and asserts that port is non-zero. The baresip test is skipped when the engine or ctrl_tcp.so is missing.